The lock overlay rebuilds the "Unlock with …" button text and accessible name on every refresh. The unlock method name does not change while the overlay exists, so this repeats work, and the class keeps a button member that it needs for nothing else. I want the label and accessible name set once, when the overlay is built, and the header to stop exposing the push button. The overlay should look and behave exactly as it does now. This change is cleanup and should carry no user-visible change.

Right now the `LockOverlay` constructor creates `button_` with no text. It then styles it with the accent palette and wires its click to `bridge_.lock().unlock()`. Each `refresh()` then builds "Unlock with " plus `AppLock::methodName()` and writes that into both the text and the accessible name. `methodName()` is called as a static on `AppLock` and takes no per-instance state. So the label is probably fixed for the life of the process, and redoing it on each `changed` notification adds nothing. The only reason `button_` is a member is this work in `refresh()`.

I'll build the label once in the constructor. I'll pass it to the `QPushButton` constructor, set the accessible name from the same string, and keep the button as a local, since the layout and the click connection only need it at construction time. `refresh()` then deals only with the message label: it sets its text and hides it when the text is empty. Dropping the member lets the header lose its `<QPushButton>` include, so the source file includes it directly. Other files that got `QPushButton` through this header need a look, and stray includes where it is no longer used can go. The one edge case is if `methodName()` could change at runtime, because the label would then go stale. I should confirm that it cannot before I rely on it.

A test should pin down that the "unlock" button's text and accessible name both equal "Unlock with " followed by the method name. Both should still hold after a refresh triggered by a lock change. Clicking the button should still call unlock.